When `kelva-cli options set` refuses a value because the options no longer convert, the error says the value came from "the stored options", even though the user just typed it. The message should point at the value just given, so users know what to change.

Today ConversionProblem works out each size's origin from a CommandLine. It uses the option's name ("-s/--size", "--block", "--gap") when that field is set, and "the stored options" otherwise. RunOptions has no such fields to offer and passes an empty CommandLine{}. So every value is blamed on the stored options, including the one the user just set. I could build a fake CommandLine with size or block filled in. But then the message would name "-s/--size", a flag the user never typed for `options set`.

Instead I will pass plain origin strings. Each one defaults to "the stored options". OriginsOf fills them from a CommandLine, so the run and combine callers keep their current wording and simply call it. RunOptions marks only the option named by line.optionName as "the value given". A test should set a block larger than the volume. It should check that the block is named as the value given and the volume as from the stored options, and that a run with --block still names "--block".